The signatures of mix_text_avx2 and mix_text_vbmi run past the project's line-length limit, and a call in another file's tests does too. The code should be reformatted to fit that limit so formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

Both SIMD mixing templates, mix_text_avx2 under TRV_TARGET_AVX2 and mix_text_vbmi under TRV_TARGET_VBMI, declare their three parameters (text, q, o) on a single line that is too long. Nothing about their logic is wrong. The Avx2Table or IndexTable setup, the lanes load, and the per-block register loop all stay as they are. This is purely a layout fix, probably to match what the formatter produces at the configured column limit. I break each signature after the q parameter and align o under the first parameter, just after the opening parenthesis, which is how a clang-format style with aligned arguments would wrap it.

The same pass rewraps the Base64DecodeBinCR call in the base64_decode test. It moves the arguments to a new indented line after the assignment. Since only whitespace changes, no new test is needed. A compiler build for both targets, and ideally running the formatter in check mode afterward, should confirm the layout is stable and nothing else drifts.